When the FTP thread hangs or the program closes, the thread table kills that thread hard with terminate(). A thread killed mid-transfer or mid-write can leave locks held and files half written. The FTP thread should be asked to stop instead, never killed. A silent FTP thread should also be replaceable by a fresh one straight away.

Today ForceThreadsEnded, the close's last resort, calls terminate() on the FTP thread if it is still running. It then waits up to kForcedEndWaitMs and forces liveThreadCount_ to 0. A hard kill can land in the middle of a transfer or a file write, which leaves locks held and files half written. So I'll replace terminate() with requestInterruption() and keep the same bounded wait. If the thread doesn't stop, it's left behind and the program ends without joining it. I'll also add RestartFtpThread for a silent FTP thread: it asks the old thread to stop, drops ftp_, and starts the replacement through StartFtpThread. The old object is freed only once its thread has ended, never by force.

The header comments and the kForcedEndWaitMs comment need rewording to match. The tests can no longer rely on pthread cancellation. One test should have a busy thread finish its transfer during the wait, then check that it ended on its own and that RunningThreadObjects is 0. Another should check that a stuck thread is still running afterwards and is still counted by RunningThreadObjects.